The outbox and the progress history each open their SQLite files by hand. Each one picks a unique Qt connection name, adds the database, sets the busy timeout, opens it, and turns on write-ahead logging. Each also has its own teardown that closes the handle and removes the named connection. The outbox does this once; the history does it twice, for the writer and for the window's reader. The copies are slowly drifting apart, and forgetting any step leaks a Qt connection. I'd like this open-and-close lifecycle to live in one place, so every store gets it the same way.

Today the outbox builds a connection name from a fresh QUuid in its constructor and keeps it in `connection_`. In `db()` it lazily calls `QSqlDatabase::addDatabase` with that name, sets the path and `QSQLITE_BUSY_TIMEOUT` from `kPatience`, opens, calls the free `UseWriteAheadLog(*db_, kPatience)`, then runs the synchronous pragma and creates the table. The destructor closes, resets the optional, and calls `removeDatabase`, in that order. `SqliteHistory` repeats the same dance with a static atomic serial for two names, plus a `closeReader()` and a `close()` that repeat the teardown.

The root issue is that a `QSqlDatabase` handle and its named registration are two things the caller has to keep in step. `removeDatabase` must only run once no handle copy is alive, and every store is re-deriving that ordering by hand. I'd rather have a small RAII type holding path, patience and a private unique name. It would expose `Open()` returning a `QSqlError`, `UseWriteAheadLog()` with the patience it was built with, `IsOpen()` and `Db()`, and its destructor would close and deregister. Then `std::optional<SqliteConnection>` replaces the name-plus-optional pair. `reset()` and `emplace()` become the whole lifecycle, and the outbox destructor collapses to a default.

I could keep the free `UseWriteAheadLog` function and only wrap the add/remove pair, but the WAL call always uses the same patience as the busy timeout. Tying it to the connection removes one argument that could disagree. Generating the unique name inside the type also means the QUuid include and the serial counter go away from the callers.

Edge cases matter in `db()`. If the handle exists but is closed, the outbox must reopen the same connection rather than emplace a second one with a clashing name, so I emplace only when `db_` is empty and call `Open()` every time. An open error now comes from the returned `QSqlError` instead of `lastError()`, and the message text stays the same. On a failed reader open in the history, resetting the optional must fully deregister before the `SqlFailure` is thrown, which the type's destructor handles. Because `db()` returns a reference, callers must not outlive the optional. That was already true before, but it is worth keeping in mind where `close()` or `closeReader()` runs.

The headers for both stores include the new header and drop the name members. The new type needs a definition and a build entry, and the old WriteAheadLog helper probably loses its callers, so it should be checked and removed if nothing else uses it. A test should open and close several connections to one file. It should confirm each gets its own name, that `QSqlDatabase::connectionNames()` is empty again after destruction, that WAL mode is reported, and that reopening after a close works without a duplicate-connection warning.